Opening an SPR picture that is a huge file, or a pipe or device given a picture's name, currently reads the whole thing. This stalls the window and can exhaust memory. Such files should be refused up front and treated as empty. Reading should never block.

Today DecodeSprFile calls ReadFileBytes with no limit, and that limit defaults to the largest size_t. Any file is therefore read to its end before DecodeSpr sees it. ExistsAsFile accepts anything that is not a directory, so a FIFO or a character device passes. The header documents only a minimum size, SprMinimumSize of 536 bytes, with no upper bound. I want an upper bound next to it, 64 MiB, which no real picture of this kind approaches. DecodeSprFile should pass that bound and ask for oversized files to be refused, not truncated. A truncated prefix would just decode into a misleading partial picture.

ReadFileBytes loses its default limit so every caller has to choose one. That means the benchmark's ReadOnly and the settings loader need a look too. The reader should open without blocking and check S_ISREG on the descriptor. A test should show that a file one byte over the bound decodes as empty and a FIFO returns without hanging.